The start panel's month reading, covering this month's appointments and birthdays, only begins once the main window exists and calls anteciparTelaInicial. Everything spent before that, building the window and everything else at start-up, is time the reading could already be using. I want the reading to begin as the program starts, before the window exists. When the window is built on the same database file, key and day, it should take that reading over instead of starting a fresh one. Rows already read should be in the lists before the window shows. A reading begun on another day should be dropped in favour of a reading of today.

Today LeituraDoMes always belongs to a record list: it is built with w->lstcompmes as parent, and entregar() fills the panel only if leituraAtual is this reading and the loaded panel's lstcompmes is its parent. anteciparTelaInicial first calls pararLeituraDoMes, prepares the columns, then starts a new anticipated reading. Nothing can run before the window exists, because the reading has nowhere to put its rows. The start-up path also reads the start-screen choice inside frmprincipal::carregarInicio, so a caller outside the window can't tell whether the start panel is wanted. Moving that lookup into shell::botaoDeInicio in the tables file fixes that.

My plan is a reading with no parent, started by lerMesAoIniciar: stop any current one, call pararAoSair, and create a LeituraDoMes with nullptr as parent and anticipated set to true. With no parent there is no window to deliver to, so entregar() waits, records in lidas_ that the rows are ready, and returns. When anteciparTelaInicial runs, it still prepares the columns first. Then, if the current reading has no parent and was made on the same arquivoBanco(), chaveBanco() and today's date, the window adopts it. Adoption sets the list as parent and, if the rows were already read, clears the flag with std::exchange and calls entregar() again, which now finds its parent and fills the lists. If the rows come later, the normal path delivers them. Otherwise the old reading is stopped and a fresh one starts.

Reparenting is better than copying rows across or starting over, because the worker threads and the confirm/discard rules (adotavel, confirmada_, descartada_) keep working unchanged. The day check matters across midnight. The file and key checks matter if settings change. If no window ever takes the reading, pararAoSair should still stop it when the application object ends. I still need to look at that hook. ApplicationFolder::path also needs a fallback to /proc/self/exe, since the settings lookup can now run before QCoreApplication exists. And lerMesAoIniciar has to be registered in the procedure table.

The test should cover three cases. First, rows read before the window is built, which must be in the lists as soon as the form exists. Second, rows read after, where the lists stay empty until the worker is released. Third, a reading from the previous day, which must be replaced, so the worker is held twice. In every case the panel should end with the right columns and marks, lendoMes cleared, and no messages shown. A test-only mesLidoSemJanela query lets the test wait until the windowless reading holds its rows.